A wait on a child's state sometimes throws instead of ending quietly. This happens when it is cancelled at a moment when nothing is being awaited, for example when a timer's completion is queued but has not run yet. The receive and poll helpers should then end the way a cancelled wait does and return false, not raise an exception. Otherwise the coroutine that races these waits can fail unexpectedly during shutdown or timeouts.

Today `receive` goes straight to `async_receive` on the channel and turns the error code into a bool. `poll` loops on the atomic flag, arming a `steady_timer` with a backoff delay and returning false only when the wait reports `operation_aborted`. Both assume a cancellation always reaches an operation that is pending. When the cancellation slot fires while the coroutine is between awaits, for instance after a timer completed and before its handler resumed the coroutine, asio records it in the coroutine's cancellation state. The next `co_await` on a `use_awaitable` operation then throws `operation_aborted`. `as_tuple` does not catch that, because the throw comes from the awaitable machinery rather than from the operation's completion.

I plan a small helper that reads `this_coro::cancellation_state` and reports whether `cancelled()` is anything other than `none`. `receive` checks it before receiving, and `poll` checks it at the top of every loop iteration before arming the timer, so each returns false exactly as an aborted wait would. That needs the `cancellation_state` header. The other option is to wrap the awaits in try/catch, but that mixes real errors with cancellation and still leaves a wasted operation being started. A test should cancel the racing awaitable while a timer completion is queued but not yet run, and assert that the wait returns false and does not throw.